Invoices filled from a template show a large amount as 1234567.88 when it should read 1234567.89. A half cent is rounded the wrong way, so the printed invoice disagrees with what the accountant expects and with ordinary commercial rounding. Amounts put into invoice templates, and into the PDF made from them, should round half a cent up. Other values in the template must print exactly as they do now.

The template tests fill the invoice from three rows and from no rows, and both expect the same large amount on the second line. The docx text and the text taken from the converted PDF currently both say 1234567.88. The fixture value probably ends in half a cent. As a double, such a number is stored a hair below the half. Formatting it to two places then rounds it down to .88. The bigger the number, the more likely this is, because fewer bits are left for the fraction. The right fix is in the shared path that turns money into text. Then the template filler and anything else using it agree with each other. A per-template workaround would not give that. Adding a fixed epsilon before formatting is fragile across magnitudes. Rounding on the decimal value, half away from zero, is what the accounting rules expect.

The edge cases I need to watch are these. Negative amounts should round symmetrically. Values that already have two or fewer decimals, like the 2.5, 0.00 and 3.75 on the same line, must print exactly as before. Empty amounts in the no-rows case must stay empty. The tests should pin 1234567.89 in both the three-row and no-row outputs, and in the whitespace-stripped PDF text. That way the docx and the PDF cannot drift apart.